The DEFLATE decoder rejects dynamic blocks in which every distance code length is zero. RFC 1951 allows these as literal-only blocks, and zlib decodes them. The fuzz target never catches cases like this, because it compares against zlib only when our decoder succeeds. It should also flag streams that zlib accepts at the declared size but we refuse.

Today the fuzz target runs zlib_inflate_raw only when deflate_decode returns ok. Its zlib check aborts only if both succeed at the declared size and the bytes differ. So a stream we wrongly reject never gets compared, and the all-zero-distance case slipped through that way. I want the oracle to run on every input. The rule becomes: if zlib reaches stream_end with exactly `declared` bytes, we must also return ok and produce the same bytes. The reverse stays loose. We may still refuse streams zlib tolerates in other ways, such as a stream cut short or one ending with a different size, because the oracle condition only holds when zlib produces exactly the declared size.

The decoder itself has to change too. dynamic_tables should treat all-zero distance lengths as an empty table rather than sending them to inflate_build_table. Any length symbol in such a block is then refused. The header comment should state the stricter contract. Tests need to pin down three cases: the hand-built literal-only block decodes to "aa"; it is refused when 3 bytes are declared; and it is refused when truncated. Each case should agree with zlib.